The trailing comments in the MailServiceInfo struct don't line up, because the members have different type and name lengths. That makes the struct harder to scan and review. The member comments should sit in consistent columns, with no change to any field, type or behaviour.

MailServiceInfo declares id, name, provider and badge with their trailing comments in one column. The color member, the domains vector and the two optional members (preset and securityUrl) are longer, so their comments start further right. The optional members already line up with each other, so the block reads as a jagged mix. I'm moving the comments on the four string members and on domains so they share columns with their longer neighbours. The color line keeps its current spacing. This is whitespace only: no types, default values or comment text change, so layout and behaviour stay identical.

I could run a formatter over the whole file, but that might touch unrelated code and bloat the review. Fixing just this struct keeps the change small. A formatter config would probably realign these lines anyway, and it still needs a look to make sure it agrees. No test can pin this down beyond the existing build still compiling.